Every catalogue command in the command-line tool insists on `--levels DIR`, and the game commands also want `--jk` and `--mots`. This happens even when the user has already chosen these folders in the Gobshelf desktop program, so running the tool is needlessly tedious.

Paths left off the command line should come from the desktop program's saved settings. Paths given explicitly should still take precedence. If no levels folder can be found at all, the error should say it can also be chosen in Gobshelf.

Upcoming commands also need on/off switches, options that take values, and plain positional arguments. The current argument handling supports none of these.

Today `ParseCatalogueOptions` walks the arguments and recognises only `--levels`, plus `--jk` and `--mots` when the caller passes `withGames`. Anything else is rejected: text starting with "-" as an unknown option, everything else as unexpected. Each recognised option must be followed by a non-empty path. Afterwards it refuses to continue unless `--levels` was seen. That gives two problems. The levels folder has to be typed every time, even though the desktop program already keeps it. And the parser has no room for commands that take switches, other valued options or operands.

I want one general parser that every command shares. The command describes its syntax: which extra options take values, which names are bare switches, and how many operands it expects. The parser returns the three paths, the switches seen, the option/value pairs and the operands. Small helpers `Has` and `Value` on the result keep the calling commands short.

`--levels`, `--jk` and `--mots` should always be accepted. The per-caller `withGames` flag adds little, and with paths filling in from settings anyway, rejecting `--jk` on a levels-only command would only be a trap. Dropping that parameter changes the signature of `ParseCatalogueOptions`, so every call site has to be updated. That probably includes the refresh command's file, which is being reworked alongside this.

After parsing, any path still empty is filled from `ReadDesktopSettings`, given the program folder and the user data folder. If all three paths came from the command line, I skip reading settings entirely. If the settings file can't be read, the paths simply stay empty. A path given on the command line always wins, because only empty fields are filled.

The levels requirement moves out of the general parser into `ParseCatalogueOptions`. Some future commands may not need a levels folder, and the check has to happen after settings have been consulted. The error text gains "(or choose it in Gobshelf)". I'm exposing that message as `ReportNoLevelsFolder` so other commands that need the folder can report it the same way.

There are several edge cases:
- A valued option at the end of the arguments, or followed by an empty string, is an error. The wording depends on whether it is one of the path options ("needs a path") or a command-specific one ("needs a value").
- The unknown-option check needs the argument to be longer than one character. A lone "-" therefore counts as an operand, which leaves room for the usual stdin/stdout convention.
- Extra operands beyond the declared count are reported as unexpected.
- Too few operands gets its own "too few arguments" error.
- All errors keep the "try ... --help" suffix, now produced by a shared helper.

A test should pin down the following:
- Settings fill only the empty paths, and command-line paths override them.
- A missing levels folder after settings gives the new message.
- Switches and valued options are recorded, and `Value` returns the first matching value.
- A lone "-" is taken as an operand, while "-x" is an unknown option.
- Operand counts are enforced both ways.
- A trailing valued option without its argument fails with the right wording.

Tests that touch settings need a controlled program folder and user data folder, so the real desktop configuration cannot leak in.